The main window gives no way to watch what is exchanged with the meter over the connection. Add a "Обмен с прибором" item to the settings menu, reachable with Ctrl+M, that opens a live traffic monitor window. It should stay available while an operation is running, so users can see what the device is doing.

Today the settings menu in buildMenus ends with the EditConnection action, which is a named command from the Action registry. The monitor does not fit that model. It is a view rather than a command, and no macro should run it. If it went through the registry, it would probably be disabled while an operation is busy, which is exactly when a user wants to watch the traffic. So I create a plain QAction owned by the form, named "TrafficMonitor", with a Ctrl+M shortcut. I add it to the window itself through QWidget::addAction so the shortcut works anywhere in the window. It goes into the settings menu after a separator, and its trigger calls showTrafficMonitor.

showTrafficMonitor does nothing in batch mode. It creates the form lazily, once, from device_.Connection and the record limit read from the settings file. If creation throws, it shows the error and returns. On later calls it only shows, raises and activates the existing window. The header needs the member, the slot and a forward declaration. A test should check that repeated triggers reuse one window, and that the shortcut still works while an operation is in progress.